The Setting dialog only lets users pick the break key. The global hotkeys for Start Record and Start Play cannot be seen or changed there. Users also cannot tell when one of them failed to register because another program holds it. The dialog should show both hotkeys, flag any that is not active, and save changes at once.

Today this header's dialog parameters carry only break_key, and ChooseBreakKey(owner) opens the dialog on the configuration's break key, writing the settings file after OK. The configuration now holds record_hotkey and play_hotkey, each in the hotkey control's packed form: the key in the low byte and the Shift, Control and Alt flags above it, with 0 meaning none. So the dialog needs in/out fields for both hotkeys plus a flag for whether each is active. I keep these as plain int32_t and bool members, matching the dialog's existing style. Only the caller knows which registrations succeeded, so that state comes in through an optional pointer to two bools, record then play. A null pointer means both are active, which keeps existing callers compiling unchanged.

An empty field must store 0, not the default. The dialog code probably needs to translate between the control's own modifier flags and the configuration constants. That includes dropping the extended-key flag, since Ctrl+F9 read with that flag still has to store 632. A test should check that the fields show 0x752 and 0x750. It should also check that the note under the inactive field appears in both languages, and that OK writes record_hotkey and play_hotkey to the file.